When a caller downloads restored files through one of the download protocols, nothing is recorded about the transfer unless it fails, and even then the sysop only gets the failure report. The wanted outcome: every transfer attempt, whether it succeeds or not, leaves a line in the door's own log. That line gives the protocol, the files sent, the result, the total size in bytes and the throughput in bytes per second. The caller's log also gets a line naming the download and its outcome. This lets sysops audit what left the system and judge how well the transfers perform.

Right now SendFiles runs the chosen protocol and gets back a failure code. That code is -1 when the program could not be run, or the program's exit status. If the code is zero or the call has ended, the loop breaks at once. Only the remaining failures reach the code that builds the status string and calls ReportToSysop. A successful download therefore leaves no trace, and a failed one is reported but never written to a log with its size or timing. The early break sits before the status is even built, and that is why nothing is recorded on success.

I want the logging to happen for every attempt, so I'll move the break below it. I'll build the status string first, then write the log lines, then apply the same break condition as today. A failure still continues on to the existing sysop report and the retry behaviour. For the result text I'll use "completed" when the code is zero, and otherwise "not completed, " followed by the status. That reuses the wording the sysop report already uses. The protocol name comes from ProtocolTable, indexed by key minus '1', the same index the report already uses.

For size I'll sum the st_size of each restored name. I'll stat the name through HostPath(RestoreArea() + name), because the names are relative to this call's restore area. Empty names get skipped, and files that fail to stat are skipped too rather than aborting. The total goes in a uint64_t so large archives don't overflow. I measure the bytes before the transfer starts, and I take MsOfDay() just before running the protocol so MsSince measures only the transfer. Speed is bytes times 1000 divided by the milliseconds. When the elapsed time is zero or negative I'll just print the byte count, so there is never a division by zero. One thing I'm not sure of is whether MsSince handles midnight wraparound; that needs a look in the timing support code. The door log entry goes through DoorLog and the caller log entry through LogMessage. I need to confirm LogMessage is reachable from the existing includes, and add kit/doorlog.h, platform/paths.h, support/timing.h and sys/stat.h.

I considered logging inside SendEach and the batch path separately. But both return through the same failure variable in one place, so a single call after the branch covers all protocols, with one set of numbers.

The tests should cover a few cases. A successful batch send should produce a log line that says "completed" and gives the right byte total for the restored files. A failing protocol should log "not completed, exit status N" and still produce the sysop report. A missing or empty name should not break the byte count. The test should also check the caller log line names the files and the protocol.